The Code window takes the whole application state, even though it only works with the Code view state and the ROM. That hides what it really depends on, and it makes the window harder to build on its own or to test. It should take only the pieces it uses, and its lifetime note should name them.

Today CodeWindow is built from an AppState& plus the Host, the frame's CommandActions and an owner widget. It keeps the AppState as m_app, and the header forward-declares AppState for that reason. The frame's OpenCodeView passes m_app whole. The window only needs the Code view state and the ROM image. So I will take CodeView& and Rom& in the constructor and store them as m_code and m_rom. The frame then passes m_app.code and m_app.rom. The AppState forward declaration goes away, and the header comment on lifetimes now names the Code view state, the ROM, the Host and the actions as what must outlive the window. I also add a short note on the constructor about what the code, rom and actions arguments are for.

The header now names CodeView and Rom, so it probably needs their declarations, either by forward declaration or by include. That still needs a look. The .cpp has to replace every m_app.code and m_app.rom access. Any use of other AppState members would show up there and would force a wider signature. A test should build a CodeWindow from a standalone CodeView and Rom, with no AppState at all, and check that commands such as 110 act on that CodeView.